A firmware image smaller than one full 2048-byte chunk (including an empty one) must not get as far as the drive committing it. DownloadImage should return false, send no commit (WRITE BUFFER in mode 0x80 or 0xA0), and leave the drive's revision untouched. A partial or empty download should never be activated.

An existing test already checks that a remainder shorter than a chunk is not sent as data. What nothing covers is the commit. When the size holds no whole chunk, the loop sends nothing, and DownloadImage probably still goes on to issue the commit WRITE BUFFER. If so, the drive activates an empty staging area. The fix belongs in DownloadImage itself: refuse up front when the size is less than one chunk, so no data is sent and no commit is issued. Filtering the commit later would still let partial state build up first.

The test covers sizes 0, 1000 and 2047, with 2047 being one byte short of a whole chunk, using a fresh device for each. It checks that DownloadImage returns false and that no buffer command carries byte 0x3B with Cdb[9] set to 0x80 or 0xA0. It also checks that the simulated drive records zero commits and keeps revision "BY01".